Writing JSON strings checks and copies every byte one at a time, which is slow for long strings that rarely need escaping. I want long strings written faster, with byte-for-byte identical output: quotes, backslashes and control characters escaped as today, and UTF-8 passed through untouched.

Today write_string walks the input one byte at a time. Each byte that is not below 0x20, `"` or `\` only extends the current run, and the run is appended when an escape appears. I plan to test eight bytes at a time instead. I load a 64-bit word with memcpy and apply the usual zero-byte bit trick three times: once for bytes below 0x20, and once each for bytes equal to `"` and to `\` after XOR with a repeated pattern. The trick can flag a false byte above a true match, but I only need to know whether the word holds any match. Bytes with the high bit set are never flagged, so UTF-8 is safe. When a word is flagged, the existing per-byte check finds the exact byte, and a tail shorter than eight bytes falls back to the byte loop. I also reserve the output size ahead of time. This needs `<cstring>` for memcpy.

The test should place each special byte at every position across three words except the first two, which hold the UTF-8 pair. The first word starts with a two-byte UTF-8 sequence, so high bytes sit next to the escape. It should also check the boundary bytes: 0x1f must be escaped, while space and 0x7f must come out as they are.